The scenario value source file does not follow the project's formatting conventions. The include block is out of the expected order, and a one-line function body runs past the usual line width. It should be brought in line so automated format checks pass and later diffs stay clean.

Right now the file includes `<strings.h>` after the C++ standard headers, even though, as a C system header, it goes ahead of them. `IsScenarioKey` is also written as a single line, which is probably over the column limit the formatter enforces. Neither changes behaviour: `strncasecmp` still compares the first `std::strlen(key)` characters of `line` case-insensitively, and `BoundScenarioReal` and the `ScenarioValues` methods stay as they are. I move `<strings.h>` to sit first in the system-header group, right under the file's own header, and split `IsScenarioKey` into a normal braced body.

I leave `BoundScenarioReal` alone because its line appears to already fit. This is whitespace and include ordering only. Reordering a system header has no dependency effect here, because `scenario_values.h` is still included first. No new test is needed. The existing tests only have to keep passing, and the formatter check should report the file as clean.